The locked-show test file has grown to cover two different stories: the show being killed and started again, and the host itself being forced to start again in its own place. The host cases cover its X connection closed, its single-instance name taken, the server full, its program file made not executable, and its autostart folder removed. With both stories in one file, it is hard to find or extend either. I want the host-restart cases in a file of their own and the helpers both files need defined once and shared. No test should change in behaviour or name.

Right now this one file holds two groups of tests. The first is about a locked show that is killed and restarted while another program changes what it meets: the password, the registry store, its single-instance claim, and its windows' names. The second is about the host being pushed into restarting itself. That group includes PasswordChangedThenHostAndShowClosed, the name-taken test, the three tests that fill the X server's connection room, the test where the show is killed as the host's connection closes, the not-executable test and the autostart-folder test. The header comment already names both stories, which shows the file has lost a single focus.

The fix I want is to move the whole host group into a new test file and narrow this file's opening comment to the show restarting while files, its names and its windows' names change. The catch is the helpers. AbstractNameOf reads /proc/<pid>/fd and /proc/net/unix to find the abstract socket a process holds. TakeAbstractName binds that name in a tight loop until a deadline. The ChangeName lambda turns parameter spaces into underscores for test names. Both groups use all three. ShowStartChangedThenShowKilled here and the host name test use the socket helpers, and all three parameterised suites use ChangeName. Copying them into each file would let them drift apart, so they go into a small shared header of "other program moves" that both files include.

With TakeAbstractName shared, I'd rather each caller say how long it waits. The host test waits only kQuietTime, while the instance-claim case here waits up to kLimit. A hidden default of kLimit is easy to misread, so I'll pass kLimit explicitly at the call in this file, and the shared version will probably take the duration with no default. ChangeName is a namespace-scope lambda variable. Once it lives in a header included by two translation units, it needs to be inline or otherwise kept from clashing at link time, and I'll check that when I write the header. The socket and stream includes the helpers used here probably belong with them now, so I'll check which includes this file still needs.

The new file needs the fixture header, the shared header, and the screen-saver password header for StoreScreenSaverPassword, which the password-replaced case calls. Here I keep profile_file.h, since the show-start cases still write desktop values and files. The DISABLED_ prefix on the full-server show-connection test must come across unchanged, so the move doesn't quietly turn it back on. The test binary target must also list the new source, or the host tests silently stop running.

Nothing in the tests' bodies should change beyond the explicit kLimit. Suite, test and parameter names stay the same, so existing filters and any records of failures still match. What to check afterwards: both files build, the listed test names across the two match the list before, and each group passes as before. That includes the name-taken test still expecting TakeAbstractName to fail within kQuietTime, and the instance-claim case still expecting it to succeed within kLimit.

A related fixture change belongs with this. ScreenSession should check that saving the BMP pictures succeeds instead of ignoring it. StartShow should wait up to 60 seconds for the first picture, as a cap, and stop early if the show has ended. It should then report whether the show still runs or the status it ended with. That makes slow sanitizer runs less flaky and makes a failed start easier to read.